Whether the document counts as changed is set by the script editor dialog after a row is written, not by the model where rows change. A row change made outside that dialog can leave the document marked unchanged, so the quit and discard questions never come up. The model should mark the document changed exactly when a row changes, and leave it alone otherwise.

Right now ScriptEditor::TakeRow works out the row itself. It takes EditRow, refuses anything below 1 or above kTableRows with the table-full message, and raises Count(kind_) when the row lies past it. Finish then sets model().DocumentChanged before it refreshes the list and accepts. So the unsaved flag belongs to the dialog, and any other path that writes a row has to remember to set it. I want the model's TakeEditRow to own the bounds check, the count bump and the flag. TakeRow then only shows the table-full message when TakeEditRow returns 0, and Finish only rebuilds the list and closes. The header comments need to follow that.

The point of moving this is that the flag gets set where the change happens, and only when something really changes. DeleteRow should also set it for a real delete, and leave it clear when deleting past the count or at row 0. A parameterized test should cover both sides. For each operation it checks that the return value and DocumentChanged agree, that an operation which changes nothing leaves the document equal apart from its edit index, and that no UI events fire.